When a tape is opened, the drill input format dialog opens with whatever format was last stored. It ignores what the tape itself states or shows, such as unit lines, M71/M72, zero modes or a FILE_FORMAT comment. Users then have to correct units, zeros and digits by hand. The dialog should open already matching the tape, and fall back to the stored format only where the tape says nothing.

Right now RunDrillFormatDialog copies DrillInputFormat straight into dialog.Work before FillControls, so the fields show the previous setting whatever the file contains. The CAD and rout dialogs do the same with CadInputFormat and RoutInputFormat. I want one shared guess that looks at the tape's header and hits and returns a format. It takes the stored format as its base so that anything the tape does not state stays as the user left it. Each of the three dialogs then starts from that result. Putting the guess in tapein beside the reader keeps all the format knowledge in one place, rather than copying header parsing into each dialog.

Edge cases are unit lines that come before M48 or with no header at all, M71/M72 with or without LZ/TZ, stated digits such as 000.00, and FILE_FORMAT comments. A unit given without digits should probably take that unit's own digits, so the reader also needs separate inch and metric digit fields. Tests should check both how the reader interprets each statement and what the dialog is pre-filled with.